The audio controller has taken on too many jobs. It is itself the JUCE device manager and message thread, it chooses between a sound device and the software clock, and it runs its own thread that rewrites the default routing file. Whether the source finder is running is kept in a global flag that every test has to set and clear by hand. I want the device handling, the periodic saving and the finder's running state each owned by their own piece, with the controller holding them. Behaviour must not change: the same fallback to the clock, the same timing of saves, the same shutdown order.

Right now AudioController inherits JuceMessageThread, juce::AudioDeviceManager and juce::AudioIODeviceCallback. The constructor calls openDevice, which either starts a given VirtualAudioDevice or calls initialise with a fixed setup (48000 Hz, 512-sample blocks, two outputs). It counts only an open device as success. Otherwise it logs and falls back to a fresh software clock. The destructor uses _hasAudioDevice to choose between removeAudioCallback plus closeAudioDevice and stopping the virtual device. A separate _saverThread runs saverLoop. That loop waits on _threadsWake for kSaveInterval, checks _routingDirty and writes the default mappings path. Meanwhile a global finderRunning gates processEvents and releaseGoneSources, and each NDI test fixture sets and clears it.

The problem is that three unrelated concerns share one class and its locks, and the finder's state is not tied to any finder. The controller only needs a callback to be driven, a way to say "routing changed", and to know whether its own finder is running. So I will split this three ways. A DeviceHost member owns the message thread and device choice and is given `this` as the callback. An Autosaver member owns the timed thread and calls back into a small autosave function that reads _defaultMappingsPath under _pathMutex and writes it. NDISourceFinder gets setRunning and running, so the controller uses _finder and each test sets its own finder.

Order of life matters. The old comment relied on the message-thread base being built before the device manager and destroyed after it. With members, I keep that by declaring _device first, so it is made first and goes last; the header comment should say so. In the destructor, _autosaver.stop() takes the place of joining the saver thread. Then _device.close() stops the blocks before the remaining events are drained and the final saveChannelMappings writes what the page showed. That final save and the drain loop stay in the destructor. kSaveInterval probably moves into the autosaver so the once-a-second limit holds. Whether _threadsMutex, _threadsWake and _closing are still needed for the gate thread needs a look.

_hasAudioDevice used to be set in openDevice, which is leaving. Rather than have DeviceHost report back, I set it in audioDeviceAboutToStart: it is true when the starting device is not a VirtualAudioDevice. That depends on the clock passing itself as the juce::AudioIODevice, which I should confirm. It is set before any block runs, and the header comment should say it is written as the device starts, on the starting thread. One edge case: a test that calls setHasAudioDevice before the device starts would be overwritten. Tests set it after construction, and construction already sleeps 500 ms after opening the device, so that should hold.

Other places to change: the header loses the base classes, openDevice, startClock, saverLoop and the dirty atomic, and markRoutingChanged forwards to _autosaver.markChanged(). The test access struct gains setFinderRunning so tests that relied on the global can still toggle it. Every NDI fixture (passthrough, receiver, receive rig, source churn, finder tests) calls setRunning(true) on its own finder and drops the teardown reset. In the churn and receiver-order tests the call has to come after the finder is constructed.

Tests should pin down that processEvents returns 0 and leaves the queue alone when the finder is stopped through setFinderRunning, and applies it once the finder is running again. They should also pin down that a controller on the software clock reports no audio device, that a routing change reaches the default file via the autosaver, and that destroying the controller stops saving cleanly and still leaves the final routing on disk.